The "Population Editor" tab of the analysis plots is still a placeholder page that says the plot is pending. Users cannot pick or edit populations there. It should host the real population editor for the current data set. That editor needs chamber selection, axis updates and channel configuration the way the other plot tabs get them, and it needs editing enabled or disabled along with the rest of the page.

Right now AnalyseDataPlotsWidget builds m_populationEditor as a PendingPlotPage titled "Population Editor". In setEditable it reaches that page through invokeIfPresent with "setButtonsEnabled(bool)". I am replacing the placeholder with Populations::PopulationEditor, built from dataSet. The editor exposes actions rather than buttons, so the dynamic call becomes "setActionsEnabled(bool)". Because the call goes through invokeIfPresent and not a direct call, a name mismatch would probably fail quietly. I still need to check that the editor really declares setActionsEnabled(bool) as invokable. The pendingplotpage include stays, since the remaining tabs probably still use the placeholder type.

The editor's views come from a zone-views factory, and the triplet view now wraps a DotplotTripletHolder. Under the offscreen platform the 3D view has to fall back to an empty view, or tests would crash. The existing test checked the placeholder's counters, so it has to change. It should install a fake factory and record what the triplet view receives. Then it should assert exactly one axis update and one channel configuration, and that a pooling row arrives as chambers 1 and 2.